The list of device addresses assembles each network device's dotted IP string inline from the four octet fields. Other code probably needs the same string for a single device. The formatting should live in one place so a device's address reads the same everywhere.

Today Main::deviceAddresses loops over kMaxDevices. For each index it builds a string: when linkType() is 1 it joins ip1, ip2, ip3 and ip4 at that index into a dotted "%1.%2.%3.%4" form, and otherwise it takes QString::number of comprt at that index. The dotted formatting exists only inside this loop, so any caller that wants one device's address would have to copy it or build the whole array. I want a per-device accessor, deviceAddress(d), that returns the dotted IP for one index. deviceAddresses then just calls it in the network branch.

The serial branch keeps using comprt directly. I am not folding that branch into deviceAddress, because its name and use point to the IP form only. Bounds stay as they are, since the loop still runs from 0 to kMaxDevices and the at() calls move with the logic. The header needs the new declaration. A test should check that with linkType() equal to 1, each entry of deviceAddresses equals deviceAddress(d) and has the exact dotted format, and that with any other link type each entry is the port number as text.